The notification-area wrapper builds its system tray icon as soon as the object is constructed. Most runs never show a tray icon, yet every start-up pays to create one. The icon should only come into existence the first time the program actually asks to show one. Until then, changing the image or tooltip, or hiding it, must be harmless. Behaviour once an icon has been shown should not change.

Right now the AreaNotificacionQt constructor allocates icono_ as a new QSystemTrayIcon and connects its activated signal right away. Anade, CambiaImagen, CambiaConsejo and Quita all dereference icono_ unconditionally. So the cost of the tray object and its signal hookup lands on every start-up, even though the comment I want in the header says most runs never show an icon. I'll move the creation into a private accessor, Icono(), that builds the icon and makes the connection on first call and then returns the existing one. icono_ starts as nullptr in the class, and the constructor ends up empty apart from the QObject base. Only Anade goes through Icono(), because only Anade wants an icon to exist. I won't make every method create it on demand. That would mean changing an image or tooltip silently builds an icon that nothing then shows.

The other methods need null guards. CambiaImagen and CambiaConsejo return false when no icon exists, which fits their current meaning of returning visibility. Quita just skips the hide and still returns true, since there is nothing to remove. A second Anade must reuse the same object, so the activation connection is made only once. Tests should check that constructing does not create a tray icon. They should also check that the change and remove calls before Anade return false/false/true without crashing, and that repeated Anade calls keep a single icon with a single connection.